A scrolling view with a vertical bar does not reliably tell its parent when the user scrolls up while it is already at the top. When its content shrinks so that the bar is no longer needed, the parent also needs to learn that the bar is gone. Parents that mirror scroll state or reserve space for bars then fall out of step. Each of these events should still reach the parent exactly once.

The view clamps its scroll offset, so a ZESB_UP at scrolly 0 changes nothing. My guess is that the handler treats "offset unchanged" as "nothing happened" and sends no ZEREQ_SCROLLED. A parent that relays scroll intent, or that keeps its own indicator, then never hears the request. I want the handler to still clamp scrolly at 0 but send one ZEREQ_SCROLLED to the parent anyway. I'd keep the clamp instead of letting the offset go negative, because the view's own state should stay valid. I'd also avoid sending the message twice along two code paths.

The other edge is zeview_resize_content shrinking the content to fit the viewport. In that case bars.von has to turn off, scrolly has to fall back to 0, and the parent has to get ZEREQ_SPARE for the handle with a zero value, mirroring the announcement of 1 made at creation. This probably needs checking in the resize path. The test should create a view with ys=50 and pys=200 and assert that the bar is announced. It should then show that an up-scroll at the top leaves scrolly at 0 and produces exactly one message, ZEREQ_SCROLLED. A page-down should land on 40. Finally, shrinking the content should drop the bar, reset scrolly, and report ZEREQ_SPARE with 0.